Editing a single species cell in the web session currently goes through its own path, separate from how an imported species table file is read. As a result, a typed value can be accepted or refused differently from the same value in an imported file. Single-cell edits should be read and checked exactly as a one-row import would be, so that both give the same result and the same refusal messages.

Today SetField encodes the text itself with EncodeValueText and builds an ImportedRow by hand from the current table row. It then plans and writes the changes and calls Finish. The species-file import presumably has its own sequence of ReadTable, refusals, PlanImport and WriteChanges. That gives two readers that can drift apart in what they accept and in the refusal text they give. Rather than keep patching the hand-built row, I'll factor the import sequence into a private ImportSpecies member and have SetField build a tiny CSV: a header of "Position" and the column name, then one record holding the position and the text, both made with formats::CsvRecordLine. I'll pass an empty file name for it.

The header moves from tables/SpeciesLists.h to tables/ImageLists.h, next to the includes that move into formats/. SetField still refuses unknown columns and positions outside 0 to kSpeciesCount - 1 up front. It still snapshots the evo/move lists so it can report listsChanged. A test should check that a bad value gives the same refusal through SetField as through a file import, and that quoting in text survives the CSV round trip.